Asking the X11 backend for the main screen seems to go to the X server on every call, even when nothing has changed. The answer should come from state the backend already keeps, so repeated queries cost no round trips. A test should hold this in place.

The display test already checks that the main screen is the one holding the active window. It does not check how that answer is reached. Querying `services->screens.mainScreen()` probably asks the server for the active window and maybe its geometry every time, even though the backend watches those properties and should have them cached. The window-watch tests already count requests by reading `backend->probeSequence()` before and after a call and subtracting one for the probe itself. I want the same kind of bound here.

Before taking the baseline I call `syncBackend()` so pending events are handled and the cache is up to date. A first query may still legitimately cause traffic. After it I call `displayNumber` on the main screen again and expect zero requests. That pins the answer to backend state. The backend code itself probably needs work so that `mainScreen` reads cached active-window and screen data. That needs checking.